When the main window has no room beside it on the screen, for example when it sits at the left edge or is centred on a small screen, opening the Trend window puts it over the main window's edge. It then hides the LED readouts, the rate readout at the right included, which are what the user is watching while the trend builds. The Trend window should go where it hides the fewest readouts, and after that the least of the main window. Shortening it to fit is acceptable. It must still sit wholly on the screen so its buttons stay reachable.

Today Trend::place() bounds the window's size to the available room less a guessed 16×40 frame, then tries to place it to the right of the main window. If the right side lacks room, it goes to the left if that fits, and otherwise it is pushed against the screen's right edge. It is aligned with the main window's top and clamped vertically onto the screen. The last fallback is the problem. On a screen too narrow for either side, the window lands over the right part of the main window, which holds the LED strip with the rate and seconds-per-day readouts. Nothing in the rule knows where the LEDs are.

Instead of another if/else branch, I want to list a few candidate frames and score each. The candidates are right of the main window, left of it, below it, and at the screen's right or left edge starting just below the LED strip (BackPanel1, mapped to global coordinates). Each candidate is clamped onto the screen by a shared onScreen helper. The score is a pair: area overlapping the LEDs first, then area overlapping the main window. std::min_element with a strict less-than returns the first of equal minima, so the listed order still prefers right, then left, as before. The edge-below-LEDs candidates get a height no taller than the space from the strip's bottom to the screen's bottom, but never below the minimum size hint plus frame. On a very short screen, clamping may then push them back up over the strip, and the scoring simply prefers another spot. Overlap areas go through int64_t so large screens cannot overflow.

The window is now resized from the chosen frame, minus the frame allowance, instead of before choosing. The "wanted" size keeps the old bounding to room and expansion to the minimum size hint. Because onScreen clamps to both edges, every candidate stays wholly within availableGeometry whenever it fits. The frame size is still a guess until the window manager reports it, so a real frame bigger than 16×40 could spill slightly. That risk is the same as before.

A test should open the Trend window with the main window at the screen's left edge and again centred, first asserting there is really no room on either side. It should then check that the Trend window's frame does not intersect the LED strip's global rectangle and that the screen's available geometry contains it. The existing test that opens Trend under a main window low on the screen should still pass, and I need to check that it does.